The compact frame-text parser used for `--send` in the dump tool lives in a tool-local header. The trace view keeps its own separate identifier and hex formatting. Move frame text handling into core so that the dump tool, its tests and the trace view all parse and print frames the same way, from one place.

Right now the dump tool includes a local "FrameText.h" and turns each `--send` argument into a frame with `ParseFrameText(text, !o.Extended)`. The trace view builds its lines separately. `FormatCanId` runs snprintf with "%03X" or "%08X", and `FormatLine` fills a 96-byte char buffer by hand. That gives two sets of formatting rules that can drift apart. The trace code also allocates a temporary string per identifier, which writers that produce many lines pay for on every entry. I'll move the header under core and name the parser `ParseCompactFrameAs`, which says plainly that it reads the compact "id#data" form with the standard/extended default supplied. The trace view then builds on core's append helpers and gains an `AppendLine` that writes into a reused buffer, and `FormatCanId` goes away. Any other callers of `FormatCanId` still need a look.

The line text must not change. That means "IN " padded to match "OUT", two spaces between fields, "Request" for remote frames, and each data byte followed by a space. An empty data field still has to end in "data: ". The existing FrameText test should keep every case under the new name: "123#DEADBEEF", "1FFFFFFF#r", "5#", and each bad input, including "800#00" as standard and "20000000#00" as extended. A check comparing `FormatLine` output for data, empty and remote entries would pin down the trace format.